Close to the opponent goal, a player with the ball never shoots when a defender or the goalie could reach every goal point first. It keeps dribbling or passing instead, and chances get wasted. Shot selection should accept a shot the opponent reaches first when the caller allows that, by up to a given number of cycles. It should still pick the goal point with the most time to spare. The default behaviour must not change.

Today chooseShotTarget starts bestMargin at 0 and only takes a candidate when opponentCycles is greater than ballCycles and the difference beats bestMargin. So it returns nothing whenever the fastest opponent arrives no later than the ball at every candidate. The zero floor is hard-coded. A caller near goal that wants a last-resort shot has nothing to adjust. I'll turn that floor into a minMargin parameter and keep a no-argument overload that forwards 0, so existing callers keep the strict behaviour. With the floor as a parameter, the separate opponentCycles > ballCycles test adds nothing when minMargin is 0, since a difference greater than 0 already implies it. I'll drop it so negative floors work.

The comparison stays strict. A candidate whose margin exactly equals minMargin is not taken. The test should pin this down by computing the best achievable margin and checking three cases: no shot with the default, no shot with that margin as the floor, and the best target with one less. The kick decision in the think cycle can then pass -kUnreachableCycles when it is very close to goal.